The messaging tests have grown uneven and partly redundant, and I want them tightened. The scoped-routing test spends its effort proving that a scope unwound by an exception restores the previous routing, which the language already guarantees. The yes/no question test also checks the window title, which has nothing to do with the answer. The system message is covered by two tests that each check only half of what matters: one has an owner but is closed by a click, the other leaves but has no owner. I want one test that covers both modes the same way.

Right now the routing test installs a `MensajeriaInstalada` inside a try block and throws a `std::runtime_error` to show that the previous routing comes back. What the messaging contract needs is simpler: a routing set up for a scope gives the one before it back when the scope ends. A plain block shows that. The throw only exercises destructors during unwinding, so I am dropping it. In `preguntaResponde` the title is captured and compared to `platform::nombreProducto()`. That is a detail of the message box, not of whether `pregunta` returns the button pressed. The loop over yes and no, clicking the matching button, stays.

The two system-message tests are the main problem. `mensajeSistemaSinAbandonarSigue` passes an owner and a time of 0, then clicks `bAceptar` outside any event loop. Because of that it has to flush the deferred deletes by hand. It ends up testing the button wiring more than the messaging. `mensajeSistemaAbandona` passes no owner and a one-second timer, then waits for the window to be destroyed. I want a single `mensajeSistema` that loops over `abandonar` false and true. Each pass uses a fresh `QWidget` owner and a one-second timer. It checks that the window's parent is that owner and waits up to 20000 ms for `destroyed`. It then expects `finales` to be 0 when not leaving and 1 when leaving. This way both modes take the same path: owned, and closed by the timer.

One edge case is that `finales` counts across the passes, so the order matters. False has to run first so that the expected counts of 0 and then 1 hold. The owner is a local of each pass. By the time it is destroyed at the end of the pass, the window has already gone because the wait succeeded. The text "a\rb" keeps a carriage return in play. The closing part, where a `QTimer::singleShot` accepts a window as soon as it opens, stays after the loop. Its expected count of ends probably needs a look now that a leaving pass has already run before it.

Related tests in other files are being pruned in the same spirit: redundant cases are removed, and data-driven cases now focus on what the code under test decides. Nothing else in this file depends on the removed tests, as far as I can tell. The merged test should pin down the owner relationship and the timer-driven close in both modes. It should also check that only the leaving mode ends the program.